Installing the service does not create the folder that the configured metrics file lives in. If that folder is missing, the installed service, confined to its own folder and the configured ones, cannot make it and fails to write metrics. Installation should create the missing metrics folder and its missing parents, owned by the account the service runs as, and report what it made or could not make.

Today `installService` only turns the definition into unit settings and calls `installUnit`. Nothing creates folders. The service can write into `folders`, but it cannot make a folder outside its own directory, so a missing metrics folder stays missing. The install command is going to fill a new `madeFolders` with the metrics folder, using `createFolders`, which reports each level it made, outermost first. The other manager handles this where it grants access. Here I do it before installing the unit. A folder made during install belongs to root, so I `chown` each new level to the uid and gid of `service.dir`, the account the unit runs as. I take that owner rather than guessing an account name.

If `stat` on the directory fails, I still make the folders but skip `chown`. A failed `chown` or `createFolders` becomes a warning, not an exception, so the unit still installs. Levels made before a failure are still reported and handed over. A folder that already exists is left alone. A test should check that missing parents are created and owned by the directory's owner, and that an existing folder produces no entries.